The pour test suites each carry their own copy of the same setup code. One copy builds a PourGrid from an origin, a step and a size, with clampDist always set to four steps. Another turns a text drawing of '#' and '.' into a field of floats. These copies drift, and every new test file adds another. The tests should share a single definition of each helper, with each file's own values and behaviour left as they are.

In this file, `gridFor` fills a PourGrid by hand. It sets ox, oy, step, nx and ny, sets n to nx*ny, sets clampDist to 4*step and sets clampDistF to the float of that. The local `Art` struct and `art()` read the text rows, check with EXPECT_EQ that every row has the first row's width, and push kIn for '#' and kOut for anything else. Three other test files and a benchmark-style file with `bigGrid` repeat the grid body almost word for word. Another file repeats the Art body with different kIn and kOut values. So I'm moving both into a shared test-support header under the `pour::fixture` namespace: `gridAt(ox, oy, step, nx, ny)`, plus `art(rows, in, out)` with a shared `Art` type.

I keep the local wrappers (`gridFor`, `art`) so the call sites in the file stay the same, and the in/out values stay per file because the files use different magnitudes. One spot to check is the file whose `gridOf` never set ox or oy. It now passes 0, 0, which matches only if PourGrid's origin fields default to zero, so that default needs a look. The shared `art` has to keep the EXPECT_EQ row-width check and the '#'→in rule. The test build also has to see the support directory on its include path. The existing tests should pass unchanged, which shows the shared helpers behave the same.